When the first wavelength has no cone for a reflection's spacing, nothing is drawn for that reflection, even though a shorter second wavelength still has a valid cone. With copper plus molybdenum and d = 0.7, for example, no line appears. The molybdenum line should still be traced and drawn.

Right now `ConeTracer::sample` computes `out.hasFirst` through `sampleLine` with the first wavelength. If that fails, it returns before it ever looks at `wl[1]`. `draw` does the same thing: it returns early when `!cone.hasFirst`, so even a populated second line would never be drawn. The cause is the assumption that the second line can only exist alongside the first. That assumption fails whenever the first wavelength is longer than 2d and the second is not. Copper at d = 0.7 is that case.

The fix is to drop the early return in both places. The second-wavelength condition stays as it is: `!second`, `wl[1] > 0`, and `wl[1] != wl[0]`. In `draw`, the first segments are drawn only if they are non-empty. That guard probably covers a failed first line, but I need to check that `sampleLine` leaves `first.segments` empty when it fails. I also need to check what the label and highlight code later in `draw` does when `hasFirst` is false.

A test should use copper with 0.7107 at d = 0.7 and pin down three things: `hasFirst` is false, `hasSecond` is true, and the second line's segments are non-empty.